Several wallctl commands are accepted but do nothing today: install, uninstall, enable-log, disable-log, sharing-status, sharing-start, sharing-stop and allow-lans all return silently. Users who run them reasonably expect the startup item to be installed or removed, firewall logging to be switched on or off, IP sharing to be reported, started or stopped, and local LANs to be allowed. Each of these should actually be carried out. Also, activating a configuration should not quietly drop IP sharing when it was running beforehand. Sharing should keep working after an activate.

Right now the command table sends install, enable-log, disable-log, uninstall, the three sharing commands and allow-lans to `nothingYet`, an empty handler. Only select, store, showlog and delete-log do real work. The handlers I need mostly exist elsewhere: startup item install and uninstall, logging toggles, and the sharing and LAN commands. So I will include their headers (StartupItem.h, LoggingCommands.h, SharingCommands.h) and point the table entries at them. Logging needs an on/off flag, so I will add two small wrappers, `enableLog` and `disableLog`, that call `modifyFirewallLogging` with true or false. Once nothing uses `nothingYet`, I will delete it.

The activate problem is subtler. Loading the rule file flushes the IP sharing rules, and they only return when natd runs again. I could have activation always restart sharing, but that would turn sharing on for users who never had it. Instead I will ask `KWNatdManager` whether natd is running before `activateCurrentConfiguration`. Afterwards I call `reactivateIPSharingFilters` only if it was running. I take the check before `redirectToConsole` and the activation, so the answer reflects the state before the flush. If natd was not running, activate behaves exactly as before.

The sharing and startup handlers probably run external commands through `runCommand`, which reaps the child itself. That means `waitForChildren` never sees those statuses, and their outcome would go unlogged. I will pull the status decoding out of `waitForChildren` into `logCommandStatus(int status)` and declare it in the header. Handlers can then log the status word they got back in the same format. `waitForChildren` keeps its behaviour: it waits, logs through the new function, and returns what `wait` returned. The decoding stays the same. A nonzero exit is reported when the low bits are zero, and signal termination is reported except for low values 1 and 127. I still need to check that each new handler matches the command signature taking `ToolContext&`.

Tests should pin down several things. Each of the eight command words should dispatch to its real handler and no longer do nothing. enable-log and disable-log should pass the right flag. activate should restore sharing filters only when natd was running beforehand, and never otherwise. `logCommandStatus` should produce the same messages `waitForChildren` gave before for a normal nonzero exit, a signal termination, and the 1 and 127 cases it skips.